The test screen logs every standard reading and judges it against its limits. Operators cannot see how the standard trends over time, and a reading that passes its limits but breaks a Westgard quality-control rule goes unnoticed. On the test screen I want a way to open the standard's quality-control chart. I also want a visible warning beside the standard's outcome when the latest standard breaks a Westgard rule, so drift is caught early.

Today Check_Standard builds a row and writes it with Log_Standard. Nothing ever reads that log history back, so the screen only knows pass or fail for the current reading. I will add two things to the header: a cmd_QcChart button with its handler cmd_QcChart_Click, and an lbl_QcWarning label with a Show_Qc_Warning method that runs right after a standard is logged. Each one loads the standard history from the station's standard log and runs the Westgard evaluation. It needs a forward declaration of QPushButton.

The warning is only an aid. If the history cannot be read, Show_Qc_Warning writes to the app log and returns. It must not raise an alert or change the standard's own outcome. The chart button does show an alert, because the user asked for the chart. The label is hidden first, and again when a new reading begins, so an old warning is never left beside a new result. It only shows when the flags for the last reading are non-empty. The button goes in the debug frame beside the debug checkbox.

A test should check three cases: a history whose last reading breaks a rule shows the rule names; a clean last reading leaves the label hidden; an unreadable log leaves it hidden and raises no alert.